On systems other than Windows, choosing Help > Contents silently does nothing, because no viewer exists there for the compiled help file. Users get no help and no feedback. Help should fall back to the HTML pages shipped beside it and open them in the browser. If neither opens, the user should be told so.

Right now HelpContents1Execute hands "лирас.chm" to Shell::openDocument, and the interface says outright that the result is not reported. The Linux shell passes the file to the desktop URL handler. When nothing handles .chm files, the request vanishes and the form cannot tell. The fix has to start in the interface: openDocument returns true only when the system actually gave the document to a viewer. The Linux shell must then ask the desktop whether any application handles the type. With that in place, the form tries the compiled help first, then "help/index.html", and shows a message if both fail. Checking the platform up front would be wrong, because some Linux machines do have a CHM viewer.

FakeShell needs an unopenable list. It still records every attempt, so tests can pin down the order of tries. The platform test checks that the result travels through the fake. The startup test becomes data-driven with three rows: the compiled help opens, only the pages open, and neither opens, where exactly one message is shown.